The library test that checks the figures together use every kind of object, constraint, locus and type fails. No figure uses the major-arc or minor-arc point loci or the reflex angle type, and none should. A point on those arcs jumps to the other side when the two dragged points lie on a diameter. The test should accept exactly these deliberate omissions, give the reason, and still fail for any other kind that goes unused.

TogetherTheFiguresUseEveryKind asks `kinds.missing` for every kind that no figure in the library uses, then expects that list to be empty. The library avoids "point locus majorarc" and "point locus minorarc" on purpose. Which arc is major flips when the two dragged endpoints pass through a diameter, so a point held on it gets thrown to the other side. The figures instead hold such points on the arc taken anticlockwise from one point to the other. For the same reason they measure centre angles anticlockwise rather than using "angle type reflex". So the empty-list expectation can never hold without adding figures that behave badly.

I could drop these kinds from the lists passed to `missing`. I prefer to compare the result exactly against a named left-out list. That way any new unused kind still fails the test. It also fails if a figure starts using one of the three, which forces a fresh look at the list. This relies on `missing` returning names in a stable order that matches my list, and that still needs a check. The header comment should also say that these few kinds are left out, with the reason given in the test.